Every entry point (GUI, CLI, tests, benchmarks, fuzzers) repeats the same list of built-in registration calls, and the lists have drifted: some call registerDeviceTests, others don't. Adding a new built-in category means editing every site and risks missing one. We want one shared way to register all built-ins, so every entry point sees the same set.

Right now the demo-scheme test's initTestCase calls registerDiagnosticsFunctions and registerMachineFunctions directly and includes diagnosticsregistry.h and machineregistry.h for them. The GUI runTarvik, the CLI and the benchmark also call registerDeviceTests, but this test and the commands test don't. That difference is just drift, not intent. I'll add a single registerBuiltIns in app/builtins.h that runs all the registrations, and switch every caller to it. This is better than adding registerDeviceTests to each list by hand, because that only fixes today's gap and leaves the next new category to be missed the same way.

Edge cases: tests that never registered device tests now will. That is probably harmless, but if a test counts registered functions it needs a look. Calling registerBuiltIns more than once, as shared test init helpers may do, should probably be idempotent or guarded. CanDeviceFactory::init stays a separate call after it. A test should check that after registerBuiltIns the diagnostics, machine and device-test registries are all populated.